The network scan currently covers every card on the machine. There is no way to leave some out, for example a virtual adapter, a VPN tunnel or a card on a network that should never be probed. Operators want to name the cards the scan skips and have that choice kept in the configuration file across restarts, under the key "scanExcludedInterfaces". The default stays as it is today: when nothing is excluded, every card is scanned, and the file gains no new entry.

CAppConfig holds process-wide settings behind m_mutex. Today that is the language and maxInFlight. loadConfigFile reads them from a JSON object. save writes "language" always and "maxInFlight" only when it differs from kDefaultMaxInFlight. Nothing records which network cards to skip, so the scan has no source for that choice. I add a QStringList member guarded by the same mutex. It gets a getter, a setter for the whole list and a per-card toggle, which a UI checkbox can probably call directly without rebuilding the list.

The setter normalises its input. It drops empty strings and duplicates, so a hand-edited file with blanks or repeats does not leak odd entries. The toggle first removes the name, then appends it only when it is being excluded and the name is not empty. That way toggling twice cannot duplicate it, and un-excluding a name that is absent does nothing. On load, a missing or non-array key yields an empty array and therefore an empty list. Non-string elements become empty strings through toString and are then dropped by the setter. Each accessor takes the lock itself, so loadConfigFile calling the setter and save calling the getter stay consistent. On save I follow the maxInFlight pattern and write the array only when it is non-empty, keeping default configs unchanged. The header comment on save needs updating to match.

The scan code still has to consult this list, and that needs a separate look. Tests should cover several cases. A list saved and loaded comes back intact. No key is written when the list is empty. Blanks and duplicates are stripped. Toggling a name on twice leaves one entry, and toggling it off removes it.